PhysicsFS is leaving the engine: archives are now opened by the engine's own ZIP reader. The ZIP writer test still says it reads members back through PhysicsFS. Its name and header comment should match what actually reads the archive, so the test suite stays truthful.

The ZIP writer test file says in its header comment that it reads archives back through PhysicsFS. The test name MembersReadBackThroughPhysfsDeflatedStoredAndEmpty says the same. The surrounding test support is moving off PhysicsFS. MountedArchive now holds a fluxcore::ZipArchive. Its member listing is described as sorted by name rather than by PhysicsFS. The data.pak test compares against the files the content tool packed. So in this file only the words are out of date, and the behaviour it checks stays the same.

I rename the test to MembersReadBackDeflatedStoredAndEmpty and make the header comment name the engine's ZIP reader. I could keep the old name for continuity, but a name that mentions a library no longer involved would mislead anyone filtering or reading results. The test body, meaning the deflated text member, the stored random member and the empty member, keeps pinning down that each reads back intact. Any filters or scripts that select tests by the old name probably need a look.